Fetching a group's committed offset retries every failure, even ones that cannot change on a second try, such as an unknown group or a refused authorization. Reading a partition's watermarks retries only transient failures. Both broker requests should follow one rule: repeat only transient failures, up to the configured count, and return any other error at once.

Today the two request sites each carry their own loop. resolveStart runs queryWatermarks up to retries + 1 times, sleeping pause between tries, and stops early when the resulting Err is not Retriable(). offsetManager::ManagePartition runs rd_kafka_committed the same number of times and folds elem->err into the code, but it has no check on the kind of failure, so a permanent error still costs the full retries × metadataRetryPause before it surfaces. I want one helper, next to kafkaErr, that takes the retry count, the pause and the request as a callable returning a code. It repeats the request only while the code is a failure that transientCode accepts, and it returns the last code. Each caller then wraps the code with its own context through kafkaErr.

A shared helper seems better than adding a Retriable() check to the second loop, because the rule would then live in one place. Working on raw codes also avoids building an Err on every failed try. The bound has to stay the same: one first call plus at most retries more, so retries = 0 means a single call. The committed-offset lambda must still treat a request that succeeds but leaves a per-partition elem->err as a failure. Whether transientCode and Retriable() agree on every code still needs a look. The helper needs `<functional>` in its header, and the `<thread>` include in the consumer file can go. A test should check that a success stops at once, that a non-transient code produces exactly one call, and that a transient code produces retries + 1 calls and returns the last code. The header comments on both callers should point to the shared rule.